Today, when the server refuses a branch or category list request, the client treats the refusal like a missing or unreadable reply and quietly returns nothing. The user never learns why the list did not load. Refusals for these lists should come back with the server's reason, kept separate from "no reply" and "broken reply", so the reason can be shown.

Right now listEntries sends the request through requestList. If no reply comes back it returns an empty optional. Otherwise it reads a count and rows, and any failure to read the layout also ends as an empty optional. A refusal reply goes to the same row reader, probably fails to read, and the server's reason is lost. The reports, record gets, employee lists, message pages and document pages are moving to ReadAnswer, which carries a refusal alongside a value or nothing. The branch and category lists should match them.

I'll change listEntries, listBranches and listCategories to return ReadAnswer<std::vector<ListEntry>>. Right after the no-reply check I'll ask refusalOf whether the reply is a refusal, and if so return refusedWith its reason before trying to read rows. No reply and a broken reply still give none. The header's return types and comment need to change to match. Callers of listBranches and listCategories need a look, to see whether they unwrap the old optional directly. A test should check three things: a refusal reply gives a refused answer with the server's text, a well-formed list still reads, and a negative count still gives none.